In form views 2 and 3, a form whose controls don't fit in the table window is cut off. Controls below or to the right of the visible area can't be reached at all: there are no scroll bars, and nothing moves the form. Tables with many columns therefore have fields the user can neither see nor edit in form view. The form should scroll in these views. Vertical and horizontal bars should appear when the form is larger than the window and show where the user is. Line, page, top, bottom and thumb actions should work as usual. View 4, which sizes the table to its form, should be unaffected.

Today `layoutChanged` sizes the container to the table's client area and then sizes the clip pane to the container's client area, so the pane is never larger than what is visible. `layoutControls` places controls inside the pane in their own coordinates. Any control whose rectangle falls past the pane's edge is clipped, and no scroll state exists anywhere to move it into view. View 4 avoids this because `fitTableToContent` grows the table to the form. Views 2 and 3 have no such escape.

My fix is to let the pane be as large as the form and move it inside the container. I'll add a `scroll` point to `FormView` and work out the form's extent. That extent is the union of the button bar rectangle and every cell control's window rectangle, mapped into pane coordinates, plus `kMargin`. Because those rectangles are taken relative to the pane, they don't depend on how far the pane is scrolled. The pane is then placed at minus the scroll offset, sized to the larger of the content and the container's client area. For views other than 4, the container's horizontal and vertical scroll bars get range 0 to content minus one, a page equal to the client extent, and the current position. I prefer this to offsetting each control in `layoutControls`. That code keeps working in plain form coordinates, and one `MoveWindow` on the pane scrolls everything, labels and painting included. Putting the bars on the container rather than the table window also keeps them out of whatever scrolling the table window does for the grid views; that probably still needs a look.

The container needs to receive `WM_VSCROLL` and `WM_HSCROLL`. After it is created in `attachFormView`, I'll subclass it with a procedure that handles only those two messages and passes everything else to `ContainerProc`. The procedure finds the table through the parent window and checks that `formData` is set and that this container is the form's. It catches exceptions so nothing escapes into the message loop. Line steps use `fullRowHeight`, page steps use the client extent, and thumb track or position read `nTrackPos`. Top sets zero. Bottom sets a huge value and lets the clamp in the placement routine pull it back to content minus client. Any other code does nothing.

There are a few edge cases. The clamp limits the offset to between zero and the larger of zero and content minus client, so a form that fits never scrolls. Showing or hiding a bar changes the client area, so after setting the scroll info I re-read the client rect before sizing the pane. Otherwise the pane could come out a bar's width short. In view 4 I skip the bar and clamp logic and only place the pane, since that view resizes the table to fit the form instead.

`layoutChanged` no longer sizes the pane to the client directly. Instead it calls the placement routine after `fitTableToContent`, so the content extent reflects the final control positions. `loadRow` probably can end up detaching the form, so I'll re-fetch `formOf(t)` after it and return early if it is gone, rather than touching a freed `FormView`. `<climits>` is needed for `LONG_MAX`.

The test should build a form view with enough columns to overflow, say sixteen, and check a few things. The vertical range must exceed the container's client height, and the page must equal that height. A line-down must move the first control up by the row height from `TBLM_GETMETRICS`, which is probably the same value as `fullRowHeight`. Scrolling to the bottom must leave the last control fully inside the client area with its top greater than zero. Scrolling back to the top must restore the first control's original position.